In the table-driven test for followed-job news, a wrong news count stops the whole case: the assertion aborts it and hides the later checks on whether the PDF copy is kept and on the stored record. Every failing check should be reported at once to make diagnosis easier.

Right now, when a case expects news, the test runs ASSERT_EQ on news.size() against 1u and then reads news[0]. That assertion is fatal. If the size is off, the test function returns, and the checks that follow never run: Exists(pdf) compared with c.copyKept, and the inspection of the FollowedJob record. One miscount then hides whatever else went wrong, and any cases after it in the table are skipped too. I can't just downgrade the assertion to EXPECT_EQ, because indexing news[0] on an empty vector would be undefined behaviour.

So I'll use EXPECT_EQ for the size and loop over every FollowedJobNews entry, checking that each one has int(n.news) equal to c.news and pdfPath equal to pdf. An empty vector skips the loop, and the size expectation still records the failure. Extra entries are checked individually as well, which says more than the count alone. The NoNews branch stays as it is.